The worst-case true-alignment benchmarks come as two nearly identical functions: one times the quick search and one times the day-by-day reference, which takes about a hundred seconds. They build the same query, run the same timing loop and report the same counters, but each is written out separately. Any later edit could make them drift apart and stop being comparable. I want one benchmark body that runs either search on the same query and reports the same "days" and "found" counters. Each variant should keep its current units and run count.

Right now `TrueSearchWorstCase` and `TrueSearchWorstCaseDayByDay` each build `WorstCase()`, loop over the state calling their own search with `DoNotOptimize`, and then call `Report`. `Report` sets "days" as `endedOffset` minus `startOffset` and "found" from the last result. The only real difference is which function runs inside the loop. The quick one is registered in milliseconds with five repetitions. The reference one is registered in seconds with a single iteration.

I'll make `TrueSearchWorstCase` take the search as a function pointer of type `Result (*)(const Query &)` and register it twice with `BENCHMARK_CAPTURE`, named `quick` and `day_by_day`. Each registration keeps the unit and repetition or iteration setting it has today. With only one caller left, `Report` is folded into the body. I use a capture rather than a template parameter because the registration itself then shows what differs. I'm adding a small wrapper for the quick search so the pointer has exactly that signature. The wrapper also carries the comment about the hundred-second reference. `FindNextTrueAlignmentDayByDay` is passed directly, which assumes its signature already matches. The compiler will confirm that.

Behaviour within a run stays the same: the counters still come from the last iteration's result, computed after the loop. The reported names change to `TrueSearchWorstCase/quick` and `TrueSearchWorstCase/day_by_day`. Any filter, script or stored baseline that uses the old names needs a look. To check the change, I'll confirm that both variants register and that they report identical "days" and "found" values, since they run the same query.